The maintenance benchmark measures restore against a floor of sqlite3 running the integrity check and then VACUUM INTO on the chosen file. Restore no longer works that way. It now copies the chosen file's bytes next to the working file and checks the whole copy where it lies. The floor therefore measures engine work that restore no longer does, and the ratio printed for restore means little. The restore floor should do what restore now does: a plain copy, then the integrity check on that copy, then a flush. The header comment and the printed description should say so too.

Today the restore floor calls engineAndFlush with the chosen target and the SQL "PRAGMA integrity_check; VACUUM INTO '%1'". The helper always calls sql.arg(to) and then runs sync on the output. That matched the old restoreFrom, which opened the chosen file in a FileConnection, ran checkDatabase on it and took a snapshot into the temporary. The new restoreFrom does something different. It creates the temporary with createEmpty, fills it through copyContents, and then opens the temporary to check it. Its cost is a byte copy plus a check of the copy. The header comment of this program and the printf label for "restauración" still describe the old floor.

The closest floor is cp from target to floorTarget, followed by sqlite3 running "PRAGMA integrity_check" on floorTarget, followed by sync on floorTarget. I want to keep using engineAndFlush for the last two steps so the flush is written in one place. There is a snag: the integrity check has no %1 placeholder, and QString::arg on a string with no placeholder probably makes Qt print a warning. So the helper should call arg only when the SQL contains '%' and otherwise pass the SQL unchanged. Backup and compaction still use '%1', so they behave as before. Writing a separate lambda for the restore floor would also work, but it would repeat the sync step.

The floor's prepare step still removes floorTarget, so cp always writes a new file. The pristine target is never touched. The check only reads a file that is already in place, so no output path is needed. The sync then flushes the copied bytes, which matches the ordering in restore, where the bytes have to be on disk before they replace the working file. One gap remains: restore's copyContents keeps the permission bits chosen by createEmpty, while cp's mode handling differs. That should not matter for timing.

A comparison from this program is a ratio, not a test. What I need to be sure of is that the restore floor succeeds on every run and produces no Qt warning about arg. I also need the printed label to read "cp, sqlite3 integrity_check y sync". Finally, the header comment at the top should say that restore is measured against cp plus the integrity check, and that a bare cp is still listed as a reference.